The tab bar reports every user gesture (selecting a tab, closing one, dragging it to a new place, asking for a new document, "close others", and a change in the height it needs) through single std::function members. Only one handler can listen to each gesture. Nothing ties a handler's lifetime to the objects it captures. The rest of the widget already uses Qt signals, for example for items being replaced. I want these gestures to be real Qt signals so any number of receivers can connect with a context object. File drops need a return value, so they should go to a typed receiver instead.

At the moment TabBarView holds public std::function members: onSelect, onClose, onMove, onNew, onCloseOthers, onDropFiles and onHeightChange, plus the optional onReveal and onCopyPath. Every call site guards on the function being set. relayout() calls onHeightChange only when desiredHeight differs from the previous height. pressAt() calls onNew for a hit on the plus frame, and onSelect otherwise. A middle click or a release on a tab's close box calls onClose. A double click on empty bar space calls onNew. dragTo() calls onMove(from, target). The class already declares a signals section with itemsChanged, so the mix of two notification styles is awkward. The function members also give WindowBars no Qt-managed disconnect when it goes away.

My plan is to turn select, close, move, new, close-others and height-change into signals, keeping the same names so receivers read the same. In this file every "if (handler) handler(...)" becomes an unconditional emit. Emitting with no receivers does nothing, so the guards can simply go. The conditions themselves stay as they are: the height comparison, index >= 0 for a middle click, and the bounds and closeBox containment check on release. The old middle-click and release checks folded "&& onClose" into their conditions. I have to remove only that term and keep the rest.

Drops are different because the caller needs the bool result. A signal's return value is meaningless when there are several receivers. So I am adding a small abstract receiver with a virtual onDropFiles and a setDropTarget setter. With no target set, drops are refused. The drop handler in this file probably still calls the old member and needs a look. The same goes for the reveal and copy-path menu actions, which lose their override hooks. WindowBars connects through a context object and registers itself as the drop target. The header loses <functional>.

The tests should connect through QObject::connect and check the same recorded selections, closes, new-tab counts, moves and heights as before. The drop test uses a local target object, and the context-menu test connects onCloseOthers.